The timeouts, the per-transaction description and the Direction enum live inside the USB PTP link. A PTP/IP link over TCP needs the same timeout values, including the process-wide defaults that tests shorten. Those shared pieces should be usable by any PTP transport without depending on the USB link. Shortening the timeouts in a test should then affect USB and network links alike.

Today BRX_Commu_PtpUsbLink owns a Timeouts struct, a Transaction struct and a Direction enum. The .cpp keeps a file-static g_timeouts behind g_timeoutsMutex, with setDefaultTimeouts and defaultTimeouts wrapping it. Every new link copies defaultTimeouts() into m_timeouts in its constructor. The IP link I'm adding needs exactly those values: firstAnswerMs for connecting and the first answer, progressMs for packet reads. Reaching into the USB link class for them would be wrong, and a second global would let a test's shortened timeouts reach only one transport.

So I move the struct, the default store and its mutex into BRX_Commu_PtpTransaction. The USB link header then keeps typedefs for Transaction, Direction and Timeouts, plus static constants for kNoData, kDataIn and kDataOut, so existing callers still compile. The .cpp drops its global and mutex and initialises m_timeouts from BRX_Commu_PtpTransaction::defaultTimeouts(). FaultScript::shortenLinkTimeouts has to call the new owner. The camera-access code moves its patient-operation and busy-retry logic along with it, probably into the same transaction unit; that still needs checking. A test should confirm that shortened defaults reach both a USB link and an IP link created afterwards.